The sample-period field in the identification window treats anything it cannot read as a period, such as "0", "-5" or "abc", as if the field had been emptied. Times silently fall back to samples and the remembered period is lost, so one slip of the keyboard discards the operator's setting. Text that is not a period should instead be clearly marked as refused, with a red frame and a tooltip that gives the allowed range and what still applies. The last good period should stay in force. When the operator leaves the field, it should show that period again.

Ctrl+C should copy both tables wherever the focus is in the window, unless the focus is on selected text. After a language switch, the field should show the period with that language's decimal separator.

Today the field's textEdited handler runs IdentificationTexts::parsePeriod and uses the result directly. Empty text and invalid text both come back as nullopt, so "abc" is handled exactly like an empty field. m_periodMs is cleared, fill() redraws in samples, and periodEdited(nullopt) goes out. The owner then probably drops the stored period as well. Because one value means both "no period" and "not a period", the two cases cannot be told apart after parsing. I have to tell them apart before that, by looking at the trimmed text.

I am moving the parsing out to SamplePeriod::parse and SamplePeriod::text, with a SamplePeriod::LargestMs ceiling, so the window and its owner share one definition of a period. In a new periodTyped handler, text that does not parse and is not blank is refused. It sets m_periodRefused, repaints the field's state, and returns without touching m_periodMs or emitting anything. Valid text, or an emptied field, behaves as before. One thing to keep in mind is that textEdited fires on every keystroke. While typing "1e9", the prefix "1" is a valid period and is put in force before the "e" arrives and gets refused. The test cases show this: "1e9" leaves 1.0 in force, and "3600001" leaves 360000. I accept this rather than waiting for editingFinished, because the period should keep updating live.

For the refused state I set a "refused" dynamic property and a red border through a style sheet. The tooltip names the largest period and what is still in force, either "N ms" or times in samples. The normal tooltip used to be set in retranslate(), so that call now goes through showPeriodState(), which also keeps the refused tooltip translated. On editingFinished, a refused field is reset by showPeriod(), which clears the flag and writes the in-force period back. setPeriod() also has to rewrite the field while it is refused, even if the value matches. Otherwise a refused field would keep its refused text and red frame after the owner sets the same period. On LanguageChange I call showPeriod() too, so the decimal separator follows the new language.

The copy problem is separate. Today copy() copies the field's selection only when the field has focus, and otherwise copies the tables. But QLineEdit, QTableWidget and selectable QLabels take the Copy key through ShortcutOverride, so the window's Ctrl+C shortcut probably never fires while they have focus, and they copy nothing useful when there is no selection. I am installing an event filter on the field, each table and each model label. It accepts ShortcutOverride and handles KeyPress when the key matches QKeySequence::Copy and the widget has no selected text. The tables never count as having a selection here, so Ctrl+C on a table always copies both tables. Once the filter handles the field, the special case in copy() is no longer needed.

The header comment needs to describe the copy rule and the refusal. The test asserting that "0" and "abc" fall back to samples has to change: the emptied case stays, and a new test covers refusal.

That test should type a good period and then each of the bad or edge texts. It should check that the operator's text stays in the field, that the in-force period and the stored setting match the expected values, and that the "refused" property is set exactly when SamplePeriod::parse rejects the text. Leaving the field should restore the in-force text. Ctrl+C from the field without a selection, and from a table, should put the tab-separated tables on the clipboard.